Scanned pages with bold print that has blurred get their printed words misclassified as pen ink. There are two cases. In the first, a word's letters run together along the middle of the line, and that stretch is taken for a hand-drawn rule or part of a ring. In the second, recognition shares a last letter out between a speck read as a quote mark and the next word, so the letter is treated as a mark between words. The same happens when the word's box stops short of its last letter. Printed words should stay print in all these cases, so that pen marks are found correctly.

Three parts of PageInk::separate misjudge blurred bold print. First, the loop over stretches skips only what ringStretch accepts and treats the rest as rule-like pen. When bold letters smear together along the middle of a word, that horizontal stretch looks like a rule. I want to also skip a stretch that sits wholly inside a print box of about print height (no taller than 1.4·h), within 0.6·h sideways and inside the middle half vertically. A real rule or a ring's side should not pass through the middle of a word that way, so this test is narrow enough.

Second, acrossWords counts the word boxes that a tall piece overlaps. A speck read as a quote gives a tiny box next to the letter, so the letter seems to reach into two words and becomes pen. When the piece is only a letter wide (≤0.7·h), I will ignore boxes narrower than 0.5·h. I am not dropping narrow boxes in every case, because a wide piece spanning two real words must still count.

Third, the check that a piece belongs to a word allows 0.5·h of reach past the box and a width of at most 1.2·h. A run of merged bold letters is wider than that and can reach further when recognition's box stops short. I will add an earlier acceptance. It applies when the piece is no taller than min(1.2·h, 1.1·p.height()+2), lies mostly (≥80% of its width) inside the word, and fits in the box widened by 0.8·h sideways with the existing slack vertically. The height cap keeps tall pen loops out.

For tests, I will print "Management" with a 3-pixel bar through the middle and a box cut short of its end. I will also print "Research Ability" in larger type, with a speck between the words and the boxes split at the "h" around a narrow quote box. No pen should be found in either. The existing pen-beside-word expectations must still hold.